The local cloud's HTTP layer is moving off the old library to a hand-built transport, so request targets are no longer split and decoded for us. We need one strict reader that turns a raw request target into its decoded path and its query parameters. Malformed percent-escapes must be refused rather than guessed at, so that routing and API-key checks see exactly what the client sent.

The transport now reads requests with Beast, which hands over the target as raw bytes. It does not give a path or a list of query parameters the way httplib did. I want a reader beside read_form that splits at the first '?' and percent-decodes the path. It should read the query as repeated key=value pairs into a multimap, so that duplicates like key=a&key=b keep their order. It would be tempting to reuse read_form's decoding for the whole target, but '+' means a space only in the query. In the path it has to stay a literal plus. An encoded %2F or %3F also decodes to '/' or '?' without acting as a separator. Empty pieces from "&&" are skipped. A bare "flag" becomes flag with an empty value, and "=v" gets an empty key.

The tests should cover a realistic Firestore commit target with ?key=k. They should also cover a trailing '?' with nothing after it and the empty target. For refusals, a truncated or non-hex escape in either the path or the query must throw InvalidInput. Since the reader faces outside bytes, I'll also add it as a new case to the fuzzer's reader switch, widening the modulo from 8 to 9 and giving check_document_path its own explicit case.